When an NCW file with a large block table is saved, the table is copied into a temporary byte vector before it is written. The table's memory is also faulted in one page at a time. Large files should save without the extra copy, and the table's memory should behave like the rest of the file's buffers, costing only a few faults however big the table grows.

Today BlockTable in TNCWParser is a plain std::vector<int32_t>. SaveToNcw builds a second vector four times its length and serialises each entry byte by byte. Both allocations come from the ordinary heap, so a large table is faulted one page at a time. This header already has AllocateFileMemory and FreeFileMemory for exactly that cost. I want a standard allocator over them, so the vector keeps its normal interface and every resize or push_back elsewhere in the parser still compiles. Swapping in TFileMemory would mean reworking those call sites, which is why I prefer the allocator. The allocator is stateless, so operator== returns true, and it needs the rebinding constructor. allocate has to check n * sizeof(T) for overflow and throw std::bad_alloc, which means including <new>.

With the table in that memory, SaveToNcw can write BlockTable.data() directly. That relies on entries already being little-endian in memory, which SampleContainers.h is said to enforce; I should confirm it does. A test should check that the saved bytes are identical before and after the change, including for an empty table.